Saving a table builds the whole file in memory before writing, and a read-only target or an interrupted save is not handled well. Reading will also open anything: a directory, a device or a huge file. The file helpers should refuse non-regular or oversized files with a clear error naming the file. Writes should stream into a temporary file that always replaces the target atomically.

Today this header offers ReadFileBytes, which throws "<path> を読み込めません" only when the file cannot be opened or read, and WriteFileAtomic, which takes the whole byte string, writes a temporary file in the same folder, flushes it and renames it over the target. Workspace::SaveTable calls WriteFileAtomic with SavedTableBytes, so the entire table sits in memory first. Writing is moving to the AtomicFile class, which streams into a temporary, can refuse a read-only target, and unlinks live temporaries when the process gets a signal. So I drop WriteFileAtomic from here and include the AtomicFile header instead of keeping two write paths.

For reading, I add a limit parameter that defaults to kTextFileLimit (512 MiB). It is far above any settings file, dictionary or CSV and far below what would exhaust memory. The read should also reject anything that is not a regular file. Every error message has to name the path. Callers of WriteFileAtomic still need a look so they can be moved over. Tests should check that a directory is rejected, that a file of exactly the limit reads while one byte more throws, and that the messages contain the path.